When the runtime uses the Direct3D 8 display driver, it says nothing about which renderer it actually got. Users who land on a software rasteriser see poor performance with no hint why. With the debug title option on, the renderer's name, version and location should be reported. A software rasteriser should always produce a warning.

Right now this file picks the colour depth and surface prototype through SetColourDepth. Nothing looks at the renderer behind the display driver. The information sits in the d3d8 wrapper: GetDirect3DRenderer fills a Direct3DRenderer with name, version, place and a software flag. I add a small reporting function that returns early unless both DisplayDriverFlag and DisplayDirect3D8Flag are set in Services().displayFlags. It also returns when the renderer query fails, so other drivers and failed queries stay silent. The fields are UTF-8, so each one goes through FromUtf8 before it is joined into the u"" strings for ReportErrorLine. That means pulling in error_message.h and d3d8.h.

I keep the two messages separate on purpose. The full description is diagnostic noise, so it only prints when GetCommandLineOptions().debugTitle is set. The software-rasteriser warning is shown no matter what. Something in startup has to call this after the display driver is set up, and that call site still needs a look. A test should pin down silence for non-D3D8 flags and when the query fails. It should also check that the detail line depends on debugTitle and that the software line appears on its own.